When the lobby's Log= setting names a named pipe, the lobby hangs at start waiting for a reader. The log file also stays open in every program the lobby starts. If the log cannot be opened, nothing says so. If the lobby stops because it cannot write qnvrun.dat or cannot start a program, the only record is a log line, which may not exist.

The lobby should accept only a regular file as its log and keep that file from the programs it starts. When it has no log, it should say why once and carry on. When it stops for either of those failures, it should say why on stderr.

The constructor opens the log with plat::OpenFile(config_.log_path, "ab"). For any mode that does not start with 'r', OpenFile resolves the path and goes straight to fopen. So a named pipe blocks that open until some reader appears. The descriptor is also not close-on-exec, so every program Spawn starts inherits it. If the open fails, log_ is simply null and the lobby runs with no log and gives no word. Two other failures are reported only through Log: a failed WriteFileAtomic of qnvrun.dat in StartConfiguredProgram, and a non-zero posix_spawn result in Spawn. Both make the lobby stop, and without a log the user learns nothing.

The plat layer's read path already avoids the pipe problem: it opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file. I am pulling that into OpenRegularFile so that a writer can use it too. I could instead extend OpenFile's write branch, but that would change behaviour for every writer in the program. The lobby wants its own flags anyway: O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. So the lobby gets a small OpenLog of its own. It calls ResolvePath itself, which keeps the path mapping OpenFile applied, and then uses fdopen with "a".

On failure, OpenRegularFile gives EINVAL for a pipe, a device, or a reader-less pipe (ENXIO is mapped to EINVAL), and EISDIR for a folder. I turn EINVAL into "not a regular file" and leave everything else to strerror. I take that text before closing the descriptor when fdopen fails, so close cannot clobber errno. The message is printed once, and the lobby continues as if Log= were empty. The hall should not fail just because it has no record.

For qnvrun.dat, I read errno right after WriteFileAtomic. Whether that function reliably leaves errno meaningful on every failure path still needs a look. For Spawn, the error is rc itself, since posix_spawn returns it rather than setting errno.

Tests should pin down four things:
- A FIFO as Log= does not hang the lobby, and stderr reads "not a regular file".
- The started program's descriptors never include the log. The fake program can list /proc/self/fd into descriptors.txt.
- An unwritable zone folder produces the stderr line about qnvrun.dat.
- A missing program produces the "cannot start" line.

ChildProcess needs a way to send the lobby's stderr to a file so these messages can be checked.